When a serial port fails to open, the user sees only the system's raw error text. Nothing says plainly that another program holds the port, which is the usual and fixable cause. That case should be recognised on both POSIX and Windows. The system text should also read as a single clause, with no trailing full stop, so it fits inside our own sentence.

Today comport_error_text passes the number to port_error_text. On POSIX that returns std::generic_category().message(error), which already has no line end. The only caller-level query is the text itself, so nobody can ask whether a failure means "port busy" without matching strings. On POSIX a port opened in exclusive mode, or held by the lock each copy of this program takes, fails with EBUSY. On Windows the matching error is ERROR_ACCESS_DENIED. I want a yes/no question rather than string matching, because the system text is localised and differs between platforms.

I'll add port_error_in_use to the port-system seam, with EBUSY as the POSIX answer. comport_error_in_use casts the number the same way comport_error_text does, and the header gets a one-line comment. The Windows backend still needs its own port_error_in_use, and its message text probably needs the trailing period and line end trimmed. The test should pin these down: the text is non-empty, has no CR or LF, does not end in '.', and differs from the text for 0; the held error counts as in use and the missing-file error does not.